The synthetic diffraction images only draw rings with a pure Gaussian profile. Rings of real powders have heavier, Lorentzian-like tails, so the fitting code is never tested on such shapes. Each ring should allow an adjustable Gaussian–Lorentzian mix, and existing images should stay the same.

Today make_ring_image adds, for each ring, amplitude times exp(-0.5 z²), where z is the distance from two_theta in units of sigma. I want a pseudo-Voigt profile: a weighted sum of that Gaussian and a Lorentzian, with lorentz_share setting the weight. The Lorentzian has to share the Gaussian's half width at half maximum, which is sigma·sqrt(2 ln 2). Measured in that HWHM, the squared offset is z²/(2 ln 2), and the Lorentzian term is 1/(1+u²). Both terms equal 1 at the centre, so amplitude still means the counts at the ring's top and sigma keeps its meaning. I don't want a separate Lorentzian width, because a single width keeps the spec simple.

lorentz_share defaults to 0, which leaves the pure Gaussian and keeps existing specs and tests unchanged. A share of 1 gives a pure Lorentzian. A test should check three things: the peak value equals amplitude for any share, the value at one HWHM off the centre is half the amplitude for any share, and tails far from the ring grow as the share rises.